Several test files each define their own do-nothing render view: a pivot that culls nothing, reports fixed near, far and cull ranges, and answers the same RenderView questions. These copies drift apart and make every new drawing test repeat the same boilerplate. The tests should share one permissive view that each test adjusts only where it differs.

This file's OpenView derives from TPivot, RenderView and DrawQueues. It returns itself as the view entity, is never a light, uses projection mode 1, a near range of 0.1 and far and cull ranges of 1000, and culls no point and no box. The mesh, model, pick and scene tests carry near-copies. Some differ only in a field: islight, a range of 100000, projection 2. Others override CullRange or CullsPoint. I am pulling these into one shared OpenView in the tests' support code. It exposes islight, projection and range as plain fields that subclasses set in their constructors, and it keeps the other virtuals open to override.

Here the old OpenView also carried DrawQueues, which the shared class does not. So I derive a local QueueingView from the shared view plus DrawQueues, and Scene holds a Ref to that instead. The defaults must match what this file used before, projection 1 and range 1000, or the scene setup would change behaviour. I should also check that the multiple inheritance with DrawQueues resolves the same overrides as before. FakeView in the mesh tests still forwards DepthSortPass and CollectsDepthSorted to DrawQueues explicitly, and here I rely on nothing like that. The include path differs by directory, tests/support/open_view.h here, so the build's include roots need a look.